Several test files for the judging sheet each carry their own copy of the helpers that build a blank starter record and fill in figure codes. The copies disagree: one file places codes by zero-based slot, another by one-based position, and comments that talk about "position 1" or "position 4" sit next to calls that use other numbers. Anyone writing a new test has to check which convention the local copy follows. There should be one shared set of test helpers with a single, one-based position convention, and every sheet test should use it, so a position in a call means the same as in the comments.

Today this test file defines `emptyStarter()`, which declares a `Starter_t`, memsets it to zero and returns it, and a `setCodes` that takes a map from int to `const char *` and strncpy's up to 8 bytes into `s.u[key]`. So the key is a raw zero-based slot. The check test has its own `emptyStarter()` with the same body, plus a `setCodes` taking a `QMap<int, QString>` labelled "by 1-based position" that writes into `s.u[key - 1]`. The print test carries a third copy of `emptyStarter()`. The three are already drifting.

The drift shows up in `exerciseRows`. Its comment says "From 2101 at position 1 to 2270 at position 4: two empty rows more", but the call puts "2101a" at key 0 and "2270a" at key 3. Under this file's helper those are slots 0 and 3, positions 1 and 4, so the result is right, but the comment and the numbers do not match. With a single one-based helper the same call reads 1, 4 and 5, matching the comment. The wide case moves from 0 and 29 to 1 and 30, still the first and last of the 30 slots that "Never more than 30 rows" relies on. The single-discipline case moves from 0 and 5 to 1 and 6. The expectations stay as they are: `n + 2`, 30, and `reglement.getFigureCount(1, 3)`, because the codes land in exactly the same slots as before.

I am moving `setCodes` into a shared fixture header that all sheet tests include, and I am taking the check test's one-based version, not this file's zero-based one. The positions in sheets and in comments are one-based, and the check test probably has more call sites built on that convention than the three here. Switching the check test to zero-based would mean editing many calls and keeping an off-by-one in readers' heads. The shared version probably takes `QString`, and the string literals here convert implicitly, so the calls only need their keys shifted.

For `emptyStarter()` I am not moving it into the header. I am replacing it with value initialization, `Starter_t s{}`. If `Starter_t` is a plain aggregate, and the memset approach suggests it is, `{}` zeroes every member, including the character arrays `u`, `WbName` and the athlete slots. One difference is that memset also cleared padding bytes and `{}` does not promise that. That only matters if some test compares or checksums the whole struct as raw bytes. The checksum tests here copy into and read specific fields, but I still need to check the other sheet tests for whole-struct memcmp. `<cstring>` stays, because `checksumOfChangedCodes` and `sheetName` still use memcpy.

The other files change with this one: the check test and the print test drop their local helpers, include the shared header, and use `Starter_t s{}` in their starter builders. The header needs its own includes for `Starter_t` and `QMap`. Its helpers should probably be inline or sit in an anonymous namespace, so that several test executables including it do not hit duplicate symbols.

For verification, the existing tests are the pin. `exerciseRows` must still see `n + 2` rows for codes at positions 1, 4 and 5, exactly 30 for positions 1 and 30, and the rule-book count for the single discipline. If I got the shift wrong, the wide case would write past slot 29 or the gap count would change, and the test would fail. The checksum and sheet-name tests should pass unchanged, which confirms that `{}` gives the same blank record that memset did.